The amount-decimals option (금액소수점수) currently accepts up to 9 decimals. Pay amounts go up to eleven whole digits, and a double keeps only fifteen digits exactly, so high settings silently change typed amounts. Decimals should be capped at the most that keeps every amount exact, including settings already stored by older versions.

Right now the options form accepts 0 to 9 for 금액소수점수, and LoadPayOptions takes the stored number as it is. PayLimits::kAmountLimit keeps amounts below 1,000억 won, which is eleven whole digits. With fifteen exact digits in a double, only four decimals are left over, so any setting above four can change what was typed. I'll add a single cap, kMaxAmountDecimals = 4, in OptionNames so the form, the loader and the pay calculation all use the same value. The form check and its message will use the cap. A higher stored value is clamped on load rather than rejected, because data folders from older versions may hold 9, and rejecting them would lock users out. The form shows such a value as the cap, so it matches what the program actually reads.

In the pay-calc file I'll add a static_assert tying the cap to kAmountLimit. It checks that limit × 10^cap ≤ 1e15 and that limit × 10^(cap+1) > 1e15, so the cap can't drift from the limit unnoticed. Pow10 has to be constexpr for this. Tests should cover four decimals at the extremes, including a negative eleven-digit value, and stored settings of 9 and 7 being read as four.